When a name refers to a range in another workbook that has a file path, the saved package records that workbook's link target exactly as given. It should be written relative to the folder of the file being saved, the way spreadsheets store external links. That keeps links working when the two files are moved together, and lets them be read back correctly.

Today WriteXlsxPackage takes only the book, the format and the sink. The package writer, in PrepareExternalLinks, puts each links[k] string straight into the externalLinkPath relationship. Names in the add-in layer are about to refer to other workbooks by full path instead of by bare name, so the target would become an absolute path on this machine. That is the wrong form for a saved file. The writer needs to know which folder the file is going to. The save routine knows this, so it will pass AbsoluteFolderOf(target_path) through a new link_folder parameter.

The parameter defaults to empty, which means "write targets as they are". That keeps WriteXlsxBytes and any in-memory writer unchanged, since they have no folder. I prefer this to making the path relative in the workbook model, because the same book can be saved to different places. Reading needs the reverse step: resolve the stored targets against the file's folder. Tests should check the round trip and cover the case where the folder cannot be determined.